When an update runs its elevated setup step, the new executable copies itself over whatever path it is given. It should replace only a regular, executable file that carries the program's name. For anything else it should refuse and say why. If a copy fails part-way, for example on a full disk, the installed program must stay whole.

Today `TSelfUpdater::CopyMe` simply tries to copy over the target. When a folder with content stands where the program should be, it keeps trying: the existing test expects four failed attempts with a 1000 ms sleep before each and leaves the folder in place. Because this step runs elevated, that is too loose. I want the target checked before anything is written. Only a regular, executable file named Brenmoor qualifies, and any other target gets a refusal that states the reason. A failed write must then leave the old program intact, probably by building on the atomic whole-file write that is getting a full-disk test alongside this.

The `SelfInstall` fixture currently writes the installed file without an executable bit. Under the new check it would be refused, so I set `ExeOwner` on it in `SetUp`. The folder test no longer fits its old premise, because a folder is probably refused up front rather than retried. I drop it here and cover the folder case, along with links, missing targets, other names, modes and a limited disk, in a separate parameterized suite. That suite should pin down the exact refusal text and show that the installed content is untouched whenever nothing is replaced.